When skat starts while another program, such as the command-line tool, is changing the NavData database, skat loads it anyway. Both programs may then write the same files. Skat should refuse to open a database that another program holds. It should say who holds it, show no main window and end with exit code 1. While skat runs, other writers should be refused with skat's name.

Today `SkatProgram::start()` returns a bool. False means only that another instance was brought to the front, and `RunSkat` maps that to exit code 0. After `locateSimulator()` sets `state_.db.folder`, the main window is built and the load begins with nothing to stop a second writer. A bool can't carry a third result. So I'm replacing it with an enum, `StartOutcome`, that has Started, AnotherInstanceRuns and DatabaseInUse, and `RunSkat` switches on it to return 0 or 1. Tests that assert on `start()` need updating to compare against the enum.

The lock belongs in `start()`, after the folder is located and before the `MainWindow` exists, so a refused start opens no window and touches no file. I hold an exclusive `navdb::DatabaseLock` in a `std::optional` member for the whole session, because a skat session is one load, change and save. If the folder isn't a directory, there is nothing to lock and nothing to load, and the first save creates the folder, so the start goes ahead. The refusal text from `Acquire` goes into an error box with no parent, since no window exists yet.

The old `warnWhenDatabaseUnreadable()` check no longer fits. A file where the folder should be now goes on to the load. The unreadable-folder test should then expect one error per data file the load couldn't open, assuming the load reports those, which still needs a look. A new test should pin down that a held database gives DatabaseInUse, no window, one error box naming the holder, and an unchanged ndb.dat. It should also check that once the other lock is released, skat starts and refuses a CLI writer with its own name.